Some grammar rules, such as `literal`, `postfix_op`, `comparison_op` and `properties`, are tried very often at positions where they cannot possibly match. Each of those attempts still runs the full body of the rule. I want these hopeless attempts to fail faster when the memo is on. The outcome must stay the same as the plain engine's: the same verdict, the same failure report and the same count of attempts.

Right now `literal`, `postfix_op`, `comparison_op` and `properties` all go through `ParserState::rule`, so even a doomed attempt runs the whole `alt`. For `literal` that means trying each of its seven alternatives in turn before it gives up. I plan to add a guarded entry point to the state, `rule_first`. It takes the set of bytes that can begin the rule plus the number of inner rule attempts the body would make when it fails. If the byte at the position (or the end of input) cannot start the rule, it does the body's bookkeeping directly. That bookkeeping is: charge the attempts, raise the peak depth, and record the failure the body would have left. Memoizing these rules is not a good fit, because they are cheap and tried at many positions. It is simpler to reproduce the body's work exactly. Whenever the memo is off, the depth limit would bite, or attempts are running low, it falls back to `rule`.

The risky part is matching the body precisely. That covers the byte sets, which must include upper- and lower-case keyword starts, and the inner counts. The test reuses `verdict` with a chosen start rule. It tries every byte (plus the empty case) followed by a few tails, and asserts that the fast and plain runs give the same result and the same number of attempts.